The "full table" fixture that fills the object table to capacity with lines of every kind, colour, width and style, texts at every label position, and value-table rows exists only inside this window test file. Other tests that need a document at capacity have to copy it or build something slightly different, and the copies drift apart. The same full document should be available to any test from one place, so every suite exercises identical data and a change to the fixture is made only once.

Today fillDocument(TFmIX*) is a static helper in this test file. It clears w->objects() and appends records until t.full(). Each record is derived from the loop index with the 37/101 and 53/97 spreads. Indices with i % 8 below 5 become line kinds from kLineBothMarkers onward, 5 and 6 become kTextObject with a label position and a Chinese text, and 7 becomes a kTableRow. It then calls w->ViewIx(). documentWindow() calls it only when documentObjects().count() is below ObjectTable::kCapacity. Apart from the closing w->ViewIx() call, the generator works only on the ObjectTable, which makes it easy to pull out.

I'll move the generator into a test-support header under tests/support and expose it as humidraw::testing_support::fillFullTable, taking an ObjectTable&. I won't give it a TFmIX*, because a table-only signature lets non-GUI tests, such as serialization or renderer tests, build the same data without constructing a window. The generation rules must move over unchanged: the index formulas, the kind split, and the text formats. Otherwise existing expectations here, such as zoom or paint results, could shift.

The awkward part is the ViewIx() call. A table-only helper can't make it. I need to check whether documentWindow() still works without the refresh, or whether w->objects() and w->documentObjects() stay in sync on their own. If they don't, I have to refresh at the call site. A test should pin down that after the call the table is full, and that the count matches ObjectTable::kCapacity.